When a serial link's DeviceInfo carries a baud rate of 0, the link is opened at 115200 8N1, but the debug output for that DeviceInfo still prints "@0". This makes logs misleading when diagnosing serial connections. The debug text should report the baud rate actually in effect, and the default should be defined once so the log and the port setup cannot drift apart.

In openSerial, the else branch falls back to QSerialPort::Baud115200 with Data8, OneStop and NoParity. I take that branch to be the case where DeviceInfo carries baud rate 0, though I still need to confirm the exact condition it tests. The QDebug operator<< for DeviceInfo prints info.baudRate as stored, so a zero-rate link logs "@0" even though the port runs at 115200. The value 115200 is written only at the port call, so the logging code has nothing to share with it. I will add a file-local constexpr in an anonymous namespace, set from QSerialPort::Baud115200. Both openSerial and the debug operator will use it.

In operator<<, I will print the default only when baudRate is 0 and print any non-zero value unchanged. I will leave operator== alone so that equality still compares the stored fields. Only the baud rate gets this treatment, because data bits and the other serial fields are not printed. A test should stream a DeviceInfo with baudRate 0 and expect "@115200", and stream one with an explicit rate such as 9600 and expect "@9600".